The same UTF-8 and wide-string conversion code is copied into more than one source file. The copies have already drifted: their empty-result checks differ. I want one shared conversion used everywhere so behaviour stays the same and future fixes land in a single place.

This file defines wideFromUtf8 and utf8FromWide in its anonymous namespace. They wrap MultiByteToWideChar and WideCharToMultiByte: a sizing call, then a buffer, then a trim of the trailing terminator. Another file keeps its own utf8FromWide that returns early on length <= 1 instead of <= 0. For an empty input the reported length is 1, and both versions end up returning an empty string either way, so they agree in practice. The drift still shows the risk of keeping copies. I am moving the conversions into one shared header and deleting the local copies. Deleting is required, not optional: an anonymous-namespace function with the same name as an included glowpond one would probably make calls ambiguous.

The shared version should return empty on failure (length <= 0) and trim the terminator as both copies do now. Other callers of these helpers probably need a look, to confirm they include the shared header. A test should pin down that an empty string converts to empty, and that non-ASCII text round-trips through both directions unchanged.